Writing a file over makes a new file: mode 0666 less the umask, owned by whoever writes. A grade sheet of mode 0600 comes back as 0644, also when written through a symbolic link, and one written by root ends up belonging to root. A replaced file should keep its permissions, and its owner and group where the system allows. Reading a FIFO, device or socket can hang instead of failing, and scanning a folder should never open one. Tables in fornaval-sim also need very long texts shortened so each row stays one readable line.

Today `writeFileAtomically` writes a regular file to a temporary file in the same folder, flushes it and renames it into place. The temporary file is created like any new file: mode 0666 less the umask, owned by the writer. So a replaced file loses its mode, owner and group. A 0600 file becomes 0644, and a student's file written by root becomes root's. Renaming cannot carry the metadata over, so the temporary file has to get it before the rename. I copy the permission bits first. I try to restore owner and group, which works for root and for a caller who belongs to the group. When the group cannot stay, the new file's group must get no more than others had. Otherwise a 0640 sheet would suddenly be readable by the writer's group. A new name still gets 0666 less the umask.

Two edge cases go into the comment. A symbolic link stays a link, and the file it points to keeps its mode. A file with a second hard link is replaced only under the name given, so the other name keeps the old text. That is a cost of atomic rename that I document rather than hide.

`readFile` opens whatever path it is given. A FIFO blocks until a writer appears, and a device may never end. It should refuse anything that is not a regular file, and refuse it without waiting on it. "-" stays accepted whatever stdin is, because piping into the program is normal use. The same concern applies when walking a folder. `findInFolder` has its own `recursive_directory_iterator` loop. It follows links to files but not links to folders, and skips non-regular entries. I move that into a shared `forEachFileUnder` in this header, so other scanners get the same rules and error messages. Paths keep the raw bytes of their names, UTF-8 or not. `findInFolder` then only filters on `endsWithFvl` and `isSystemLeftover`.

For the tables I add `cellText` with a default of `kCellChars`, which is 100. It escapes the text, and when the escaped form is longer than the limit it keeps both ends around an ellipsis and adds the original length, like `quotedText` does for messages. `forEachFileUnder` needs `<functional>` for the callback. The tests should pin these cases. Modes 0600, 0664, 0750 and 0444 must survive a write, also through a link. A new file must get 0666 & ~umask. The hard-link case must keep the old text under the other name. Under root, uid and gid must be restored, and a writer outside the group must leave the group with no more than others had.